Painting the liquid meter copies the kept well and outline edge tables on every frame, only because the fill clips its shape in place. Usually the clip already holds the whole shape. Repaints should stop allocating and copying there and still give the same pixels.

In LiquidMeter::paint, the fast path copies shapes->well and shapes->outline into locals before each call to pixels.fillEdgeTable. That call takes a non-const EdgeTable and clips it in place, and the copy protects the cached shape from being cut. This branch only runs when the well's right edge is at or left of clipBounds()'s right edge. That means the shape is often already held whole by the clip, so the copy is wasted work.

I'm adding a const overload of fillEdgeTable to DirectPixels. When there is no clip table and one of the clip list's rectangles holds the shape's bounds whole, it fills directly. Otherwise it copies and clips as before. Here I pass std::as_const so the cached tables pick that overload. The layer loop still builds its own tables, so it keeps the mutable overload. The same copying pattern in the preset bar and the knob pointer should move over too. A test should check that a kept const edge table, filled through a clip, gives the renderer's pixels.